When the client exits, the background soundpack updater cannot be stopped and waited for. Its stop request is only noticed after a whole run or between short sleep steps, and nothing at exit asks it to stop at all. A process killed mid-run can leave a half-written download or an unsaved manifest in the pack folder. It can also leave a sound file missing, because the old version is deleted before the new one takes its place. Exit should stop the updater promptly with a bounded wait. A stop during a run should keep what is already done. Leftovers from a killed run should be cleaned up, and a sound file should never go missing.

Today the updater thread owns the `krel_soundpack_updater` and deletes it in `thread_main` when `thread_body` returns. Stopping is an atomic `stop_requested_` flag. The private `sleep_unless_stopped` polls that flag in steps of at most 200 ms, so a stop needs up to that long to be noticed. A stop during `locked_update` is only seen after the whole run. Once `start()` has returned, the caller has no handle it can keep using, because the thread may free the updater at any moment. That means exit has nothing it can wait on.

I'll move the shared state into a small stop-signal object held by `shared_ptr`. `thread_main` copies its own reference before running, and calls `mark_finished` after deleting the updater. That way a waiter never touches freed memory. The object holds a mutex and condition variable with `stop_` and `finished_`. Sleeping becomes `wait_for` with a predicate, so a request wakes it at once instead of waiting for the next poll step. `wait_finished(wait_ms)` returns whether the thread ended within the limit. I prefer this to keeping the atomic and joining the thread: the thread is detached and self-freeing, and a thread stuck in a transfer must not hold up exit forever. So `stop_soundpack_updater(wait_ms)` requests the stop, waits the bounded time, and returns 1 when no updater thread is left running. That includes the case where none was ever started. Negative or zero durations clamp to 0. The separate `stop_requested_` check in the loop goes away, because the sleep returns false immediately once a stop is set.

Inside a run, `download_selected` checks the signal before each file and breaks. The manifest entries already put are still saved. A transfer already in progress is not interrupted, which matches the "left to end with the process" wording. `update_one` should stop deleting the destination before the rename. Instead it fsyncs the temp file and renames it over the destination, so a crash leaves either the old file or the complete new one. `locked_update` then calls `remove_leftovers` under the folder lock, to delete the partial download and stray manifest temp files like `update_manifest.lst.4242.tmp`. Doing that outside the lock could remove another client's in-progress files.

Tests should pin several things down. First, a stop during an hour-long first delay ends the thread well under a second, and `wait_finished` is false before the stop. Second, `stop_soundpack_updater(0)` returns 1 when nothing was started. Third, leftovers are removed, and the replaced file gets a new inode, showing it was renamed in rather than rewritten. Fourth, a stop during a run of several slow files ends between files and keeps the finished ones.